Capture costs too much per transmitted byte and per frame. Every byte makes an out-of-line call and walks the full byte path, even when there is no byte stage and the byte sits inside a frame. Every finished frame allocates a fresh shared record and a fresh data buffer. On busy ports this slows the host's send loop. Capture should run much cheaper on this common path, with the same frames, drops and pcapng output as now.

Today `processByte` is out of line. It checks the state, runs each byte stage, calls `store`, and at end of frame builds a `make_shared<CapturedStreamFrame>`. `takeData` moves `_bytes` out, so `startFrame` must reserve a new chunk for every frame. The datalink parser sits in `_frameStages` and gets a shared pointer, and pcapng keeps those shared pointers. The host's `OnSendNextByte` also reads `state()` several times before calling in.

I'll split the byte path in the header. `processByte` keeps its state check and forwards to `captureByte`. That tries an inline `append` on the memory manager when there is no end-of-frame flag and no byte stage. Otherwise it falls back to the full path, with the frame-end work moved into its own function. `append` refuses an empty buffer, so the first byte of a frame still goes through `store`. It also refuses once the size reaches `kMaxFrameBytes`, so overflow detection stays in `store`. The header now needs the full manager include. The host reads the state once and calls `captureByte` directly for a running, unwarned port.

Frame records come from a pool of 256 idle ones. `takeData` swaps into the record's buffer so buffers are reused. The pool must be declared before the parser so it is destroyed after the parser's frame store. The parser takes ownership directly, and the other stages get a const reference, so pcapng must copy into its own reused buffers. Tests should check that the fast and full paths give identical frames, that oversize frames are still dropped, that byte stages force the full path, and that pcapng output is unchanged across connections.